Burning is slower and heavier than it needs to be. Every data WRITE carries a fixed 64 KiB whatever the transport could take. Apart from raw Disc-At-Once, the image is read and sent in strict turn, so the drive waits while the file is read. Every byte is also copied through a buffer in the library, even when the transport could take the data straight from the image file. Writes should be as large as the transport allows and keep the drive busy, with no change to the blocks that reach the disc.

Today every writer uses one constant, kWriteChunkBlocks, of 32 blocks. That is 64 KiB of 2048-byte user data per WRITE (10), and 32 raw P-W blocks in raw mode. The DVD and track writer's WriteData(lba) and the cue sheet writer's WriteData() both loop the same way: check for a cancel, call image_.Read into a buffer, then send a Write10. Reading the file and the drive's work never overlap there. Only WriteRaw overlaps them, using an encoder thread, a four-slot ring and its own mutex, condition variable and failure fields.

So there are three costs. WRITEs are far smaller than most transports accept. The plain data paths stall on reads. And all the data is copied through memory. I want a chunk size taken from the transport: MaxTransferBytes divided by the block size, clamped to at least 1 and at most 0xFFFF, because WRITE (10) counts blocks in 16 bits. Raw blocks are larger, so raw mode gets fewer blocks per WRITE than the 2048-byte paths.

WriteRaw's thread logic is already correct, so I lift it out into SendAhead rather than writing it a second time. A fill callback runs on the helper thread and a send callback runs on the caller's thread. The slot and counter handling, the stop and ended flags, and the join stay as they are. The helper carries a plain Problem, a status with its text and errno, because only the calling thread may touch the drive object. That thread turns the Problem into d.Fail. Raw encoding then becomes one fill lambda and one send lambda. Memory stays at four slots, each now sized from the transport.

For plain image data I add SendImage with two routes. If the transport says TakesFileData, each WRITE that lies wholly inside the image file goes through RunFromFile with the file descriptor, offset and length, and nothing is copied here. A WRITE that is not wholly inside the file does not take that route. That means a pregap chunk, or the last chunk whose final block needs padding past the file's end. For those, a buffer is filled with zeros, the image part is read into it, and it is sent from memory. If the transport does not take file data, SendImage reads ahead through SendAhead instead. Because a chunk can now be read at any offset, ImageFile swaps its sequential read() for a positional ReadAt built on pread. ReadAhead keeps a next_ cursor for the one thread that reads in order, and that covers the raw encoder too. Each chunk is described by a DataChunk, and an imageBlock of -1 marks zeros. The cue path numbers pregap chunks first and image chunks after them, so a chunk never mixes pregap and image. Its progress reporting moves into SendImage's sent callback, which updates done_ and reports it against total_. I need to check that the cue writer's Send did nothing more for these chunks, because WriteData will no longer call it.

The edge cases to keep right are these. The last chunk is short, on both the pregap side and the image side. The image's final partial block is padded with zeros. A failure to start the thread is reported as a transport error. A cancel is checked before every WRITE, and a read failure or an encoding failure from the helper still reaches d.Fail with its errno. DiscDevice and its transport need TakesFileData, RunFromFile and a FileRegion type. The virtual recorder has to accept file-backed data, and it must load that data into memory for any command other than WRITE.

The tests should burn every writable medium with the recorder taking file data, and three of them again with memoryTransfers forcing the path through memory. The disc must read back identical each time. I also want the test to add up the blocks the WRITE (10)s carry and to check the largest WRITE from LBA -150 on. That pins down both that nothing is lost and that the chunk size really follows the transport rather than the old 32 blocks.